In the serial-port test table, the "stored meanwhile, connect failing" step writes the stored selection to disk but never checks that the write worked. If the write fails, the test goes on and fails later with a confusing mismatch, or passes for the wrong reason. The write should be verified at the point it happens.

The step lambda for "stored meanwhile, connect failing" uses a comma expression, WriteFile(StoreFile(), byHand), connect(), so WriteFile's result is thrown away. WriteFile probably returns a success flag. If it can't write the store file, the expected stored value byHand and the "| off:COM12" output would not match for a reason unrelated to the code under test. I want that failure reported right where it happens, so I wrap the call in QVERIFY. QVERIFY can't sit inside a comma expression, so the body becomes two statements: verify the write, then call connect().

QVERIFY returns from the enclosing function when it fails, which here is the lambda, so connect() is skipped and the failure is recorded. Whether the table runner then stops or moves on to the next row probably needs a look. The "unplugged, restart" row uses the same comma style with QFile::remove, but there the removal is part of the scenario, so I leave it as is.